When a dialog blocks shutdown and keeps the machine awake while work is in progress, nothing in the program can later ask which reason, if any, is currently shown for that dialog. Other code, and tests, need to read back the active shutdown-block reason for a given dialog so they can show or verify it. A dialog that is destroyed while still holding the session also leaves its hold in place, and it should not. The wanted outcome: the current hold reason can be looked up per dialog, and destroying a dialog always ends its hold.

Today HoldSessionOnThisThread calls ShutdownBlockReasonCreate on the window and sets the execution state to ES_CONTINUOUS | ES_SYSTEM_REQUIRED. ReleaseSessionOnThisThread calls ShutdownBlockReasonDestroy and resets the state to ES_CONTINUOUS. Neither keeps any record. The reason string goes straight to Windows, so the program has no cheap way to answer "is this dialog holding the session, and why?". The WM_DESTROY handling in DialogThunk also does not release a hold. If a dialog closes while holding, the hold stays set.

I plan to keep a map from HWND to the reason text, guarded by a mutex, and expose a lookup in win32ui. That lookup is probably declared in a new session_hold.h header, which I still need to write. The mutex is there because the lookup can be called from a thread other than the one that owns the dialog. I could query Windows with ShutdownBlockReasonQuery instead. But its buffer-size dance is clumsy, and it is documented for the thread that created the window only. Our own record is simpler and costs nothing. I record the reason only when ShutdownBlockReasonCreate succeeds, so the map never claims a hold that Windows refused. On release I erase the entry whether or not ShutdownBlockReasonDestroy reports success, because the dialog should no longer count as holding either way. The reason is copied into a std::wstring, so the caller's pointer need not outlive the call.

In WM_DESTROY I release the hold only when the lookup returns a non-empty reason. That keeps an unrelated dialog's destruction from resetting the thread's execution state to ES_CONTINUOUS. One edge case: an empty reason string would be recorded but then look like "no hold". Callers probably always pass text, but that is worth checking. Another: a window handle can be reused after destruction. Erasing on destroy keeps stale entries from leaking onto a new window.

Tests should pin down several cases. After a hold, the lookup returns the exact reason. After a release, it returns an empty string. Destroying a holding dialog clears the reason. Destroying a dialog that never held leaves another dialog's entry untouched.